Callers reading the local-machine registry have to know how each platform stores the 32-bit view. On Wine they hard-code a `SOFTWARE\Wow6432Node\` prefix, which is wrong for a 32-bit prefix. On Windows the open quietly tries the 32-bit view and then the 64-bit one. A caller should be able to name the view it wants and get exactly that view on either platform, with no hidden fallback.

Today the Wine `RegistryKey::OpenLocalMachine` reads `system.reg` from the prefix, parses it, and opens the given path literally. The Ravelin port lookup therefore builds two paths, one with `Wow6432Node` and one without, and tries them in turn. The Windows version makes a similar choice internally, taking `KEY_WOW64_32KEY` first and then `KEY_WOW64_64KEY`. Neither layer knows about views, so the caller's loop and the Windows fallback repeat the same policy in two places. I'll add a `RegistryView` parameter and make each call look in that one view only. The Ravelin caller keeps the order it wants, 32-bit then native, in its own loop, and the Windows side maps the view straight to a single WOW64 flag.

On Wine, the 32-bit view only needs remapping when the prefix is 64-bit. I'll decide that from the hive text itself: a `#arch=` line whose value is `win32` marks a 32-bit prefix. A missing arch line is treated as not 32-bit, so the path is redirected. The redirect applies only when the first path component equals SOFTWARE, compared case-insensitively since tests write "Software". It inserts `\Wow6432Node` after that component and keeps the caller's spelling. A bare "SOFTWARE" also maps. The native view never changes the path. The tests need `SystemRegText` to emit a 64-bit header on request. They should check that the k32Bit view finds only the Wow6432Node key and kNative only the plain key, that a 32-bit prefix serves both views from the plain key, and that existing calls now pass kNative.